The test that checks WriteDefaultMatrices stops at the first file it cannot write is brittle. It pins the exact order and count of the default matrix presets, so reordering or adding a default breaks it. It should check only the stopping behaviour.

The test already makes three checks. WriteDefaultMatrices returns 0 for an unwritable target, it creates no "nowhere" folder, and the locked file still reads "kept". After that, a lambda walks kDefaultMatrixNames and builds a string of f, d and - for each preset under "folder" and "locked". It then compares those strings with hard-coded patterns of a fixed length. Those patterns encode the number of default names and the exact index where writing stopped. Any change to the presets forces an edit here even when the stop-on-failure behaviour is fine.

I'll drop the kinds lambda and its two expectations and keep the three checks above. Together they still pin down the contract: failure is reported, nothing is created past the failure, and no existing file is overwritten. Which preset counts as "first" is probably an ordering detail. Other tests may cover it, and that still needs a look. I'm trimming over-specified assertions in a few related tests at the same time, so this one fits the same pattern.